On the moonshine production main page, the select button prompt misbehaves when the cursor sits on the mash row with mash set, or on the flavour row with a flavour chosen. It is shown and then hidden again within the same frame, so it probably flickers or keeps restarting its transition. It should simply stay hidden there, and appear normally everywhere else.

Today RunMainPage calls set(true, true) on both the back and select prompts every frame, and DrawLowerPanel then calls select.hide() for case 0 when save.mash is non-zero, and for case 1 when save.flavour is non-zero. Each call probably applies its state straight away, so on those rows the prompt toggles visible and then hidden every frame, which is what drives the bad behaviour. Dropping the early set on those rows would spread the visibility logic across two functions, so I would rather switch both places to a per-frame request, want, where the last request in the frame decides and the state is committed once, probably by code elsewhere that I still need to check.

When hiding, I pass s.prompts.select.enabled() as the enabled argument so only visibility changes and whatever enabled state is current carries over. I need to confirm whether enabled() reports the requested or the committed value. A test should hold the cursor on each of those rows for several frames and check that the select prompt stays hidden without any transition restarting, and that moving to another row shows it again.